Several editor source files each define their own private copies of the same small text helpers for UTF-8 literals and CP1251 conversion. These copies should live in one shared place so every editor form uses the same behaviour, and a future fix only has to be made once.

Right now the grid tool file, and about eight other editor files, each declare U, and most also Text or Bytes, inside an anonymous namespace. U wraps QString::fromUtf8, Text calls Cp1251ToUnicode, and Bytes calls UnicodeToCp1251Lossy. Some files carry only U, or only U and Bytes. The bodies are identical everywhere, and only the comments about pre-checked text differ. Because the copies are file-local, nothing keeps them in step. Any change to the lossy conversion would have to be repeated by hand in each copy.

I am moving them into one editor header, editor/editorText.h, and including it right after each file's own header. The alternative is to keep the anonymous-namespace copies and only add comments, which leaves the drift in place. The header's definitions need to be inline, or live in one source file, so linking does not break. I also need to check that no file still defines a local helper with the same name, which would cause an ambiguity or redefinition. A small test should pin down that Text and Bytes round-trip Cyrillic CP1251 text, and that an unmappable character is lost through Bytes without throwing.